Two things are wrong in the score window. While notes are selected, Play and Create Wave File are greyed out, but hovering those menu items or the Play toolbar button gives no reason: the status bar shows their usual prompt, or nothing. They should say why they are off, and show their own prompts again once the selection ends. Separately, typing a zoom such as "150" into the zoom box and pressing Enter marks a bagpipe tune opened from a file as changed. A zoom only changes how big the tune is drawn, so it must never mark the file modified.

The refusal text already exists. The app builds it from PlayRefusal, and failing that from the active view's RefusalText, inside a lambda handed to FrameKeyDispatch through SetRefusalText. Only the key path uses it, though. Pressing the Play key with notes selected explains itself, but the menu item and the toolbar button are plain QActions. When they are disabled, their statusTip and toolTip still carry the normal prompt, so hovering them says nothing about why they are off.

I want the explanation to live on the action itself. CommandRouter::Apply already sets enabled, checked and text for each action on every UI update, so it is the right place to also swap in the refusal text. I will give the router its own SetRefusalText. When the state is disabled and a refusal is known, it saves the action's own status tip and tooltip once, then puts the reason in both. When the action is enabled again, or there is no reason, it restores what it saved and forgets it. Saving only on the first refusal matters, because Apply runs repeatedly and would otherwise store the refusal as the "own" tip.

The other route would be to catch hover events in the menus and on the toolbar buttons. That would need one piece of code per kind of widget. Doing it on the action covers menus, toolbars and tooltips together. To keep the key path and the router in agreement, I am moving the lambda body into one VantraApp::RefusalOf and pointing both at it. ExecuteCommand can then also put the reason in the status bar when a command is asked for and does not run, as with the sound panel's Play.

The zoom bug is in FrameKeyDispatch::eventFilter. It passes IsTextEdit(watched) to OnKeyPress. When the zoom box's line edit has taken the zoom and lets go of Enter, the event travels to the widgets around it. Those are not text edits, so Enter is treated as the score's key: it lays out the staff, and for a bagpipe tune that marks the document changed. The key still belongs to the box, so I will also treat it as a text-edit key when the focus widget is a text edit. The test expects the focus widget to be the combo box itself, not its line edit, so I need to check that IsTextEdit answers true for an editable combo box; otherwise this fix does nothing.

There are edge cases to cover. Choosing "100%" from the drop-down list with Enter has to behave the same way, so that goes in the test too. The test should run on both the .bww fixture and the .vt3 fixture, because the problem showed up for the bagpipe file and the native file must not regress. Typing "75%" with a percent sign should zoom the same as a bare number.

For the tests, the first one selects three notes with Shift+Right and opens the Play menu. Hovering Play and Create Wave File must put text starting with "Play and Create Wave File start at the caret" in the status bar. The visible Play toolbar button must be disabled, show the same status message and carry the same tooltip. After Escape, Play must be enabled and both actions must have their original status tips. The second test types each zoom into the box, then checks m_scaleWord without the kPageView bit against WordOfShownPercent, checks that IsModified is false, and checks that the window title has no asterisk.